When a second copy of the program starts, it signals the running one to come forward. Today nothing visible happens: the running window stays behind other windows, and stays minimised if it was minimised. Separately, the pointer counts as inside the client once it has been seen, even after it leaves the window. Both should follow what the user actually sees.

Right now Shell::beforePass takes the wake request off the socket and discards it, because the window layer has no way to raise a window. pointerInClient returns pointerSeen_ alone, so once the pointer has been seen it stays "in client" even after it leaves the window. I'll add two pure virtuals to the window interface, one to raise and one to report whether the pointer is inside. The shell then raises only when takeWakeRequest reports a request and a window exists, and pointerInClient also checks the window.

In the SDL window, raising calls SDL_RestoreWindow before SDL_RaiseWindow so that a minimised window comes back. Raising alone probably would not un-minimise it. I'll track pointerInside_ from SDL_WINDOWEVENT_ENTER and LEAVE, and also set it on SDL_MOUSEMOTION, because a window that opens under a still pointer may never get an enter event. It starts false. The headless window must implement both: it counts raises and always reports the pointer inside, so existing pointer tests keep working. A test should queue a wake request and assert that raiseCount goes up by exactly one, and that it stays unchanged when there is no request.